Before a clean, the preparation step treats any running instance of an application as blocking, whenever that application is named by an unfulfilled removal dependency. So when one copy of an app runs on a different profile and doesn't touch the item being removed, the user is still asked to quit it, and the dependency is never fulfilled while it runs. Only the instances that actually use the dependency's item should block the clean or be offered for quitting. A dependency with no item should keep blocking on any instance of its application, as today.

Right now blockingApplications walks the dependencies and skips fulfilled ones. It dedups by lower-cased bundle identifier, and for each identifier it asks terminator_->runningApplicationWithBundleID for a single running application. fulfilDependenciesOfApplicationsNotRunning caches a lower-cased identifier-to-bool map built from the same call. Both decide purely on bundle identifier and get back at most one instance. That is the root problem: a dependency ties an application to a path, but the preparation only knows about the application. An instance that doesn't use the item still counts, and a second instance that does use it can't be returned at all.

A dependency now carries an optional itemPath, and the fetcher fills it with the file path. I'll keep the workspace in the preparation and take workspace_->runningApplications() once per call. Then I'll match each unfulfilled dependency against every instance with a static helper, holds. It compares bundle identifiers case-insensitively through BVASCIILowercase, as before, and requires application->usesItemAtPath(itemPath) unless itemPath is empty. Extending the terminator's single-result lookup wouldn't do, because several instances of one bundle can each matter. Dedup moves from bundle identifier to processIdentifier, so each instance appears once, in dependency order. Both methods return early when every dependency is already fulfilled, so nothing enumerates running applications needlessly.

There are edge cases to watch. Two dependencies on the same app with different paths may pull in different instances. An empty path keeps the old behaviour of blocking on any instance. The constructor currently moves the workspace into the terminator, so it now has to copy it for the terminator, since workspace_ keeps its own reference. Elsewhere, isEqual has to compare itemPath too, and the header comments need rewording. The hash can stay on bundle identifier, which stays consistent with equality.

Tests should cover three cases. With two instances of one bundle, only the one using the item is returned, and the dependency on the item is fulfilled only when no instance uses it. An empty-path dependency still blocks on any instance. One instance serving two dependencies is listed only once.